The freed-list views assume every 32-bit flavour's driver has the same memory groups. With the older source-level driver they go wrong. They look up the control, data, small, sector and VCTS buffer groups, which that driver does not have. They also treat the SG groups as having the per-list element counts of the newer driver, which the older driver's lists do not carry. Request matching also reads the SIOTS differently from the other SIOTS views. Newer flavours must keep working exactly as they do now, and the views must give correct output on the older driver too.

Today `kGroups` is a flat table of every memory group the freed-list views know. Each entry has a symbol, an optional first-read line, a display name, a RAID_COMMON kind, and an SG element count where 0 means "not an SG group". `fillGroupTable` walks every row that is not yet `known`, resolves its symbol with `host::getExpression`, and caches the pointer. `bm_group_name` then matches a group pointer against every known, non-zero cached pointer. Nothing in this path asks which driver it is looking at, so the older source level gets the newer driver's full set of groups and SG lengths.

The older driver lacks `bm_16kb_group_ptr`, `bm_data_16kb_group_ptr`, `bm_small_group_ptr`, `bm_sector_group_ptr` and `BM_VCTS_ID`. It does have the four `BM_SG_*_ID` groups, but without the SG lengths. If the views treat those lists as holding 1, 8, 32 or 128 elements, they decode the older memory wrongly. The fix is to give each `MemoryGroup` a `FlavourSet`, defaulting to `kTarget32Flavours` so the FRU_TS and SUB_IOTS rows and `kInvalidGroup` need no edit. The buffer groups get `kNewerSourceLevel`. The SG groups are split into two rows each: one for `kNewerSourceLevel` with the current counts, and one for `kOlderSourceLevel` with count 0, so the older driver's SG groups are named but not walked as SG lists.

I could compute the SG count from the flavour at the point of use, or skip rows whose symbol fails to resolve. Duplicate rows keep the table declarative, and that matches how the name tables elsewhere already handle flavour differences: rows such as `LU_HOST_UNBIND_IN_PROGRESS` and `LU_UNBIND_IS_PENDING` share a bit value and differ only in flavour set. Depending on a failed lookup would be implicit. I am also not sure the lookup fails quietly, so I would rather never look up those symbols on the older driver at all.

The duplicated SG rows share symbols, so both functions have to filter by flavour. `fillGroupTable` skips rows outside the current flavours, so only one row per symbol is resolved. `bm_group_name` also checks `inFlavours` before it compares pointers. That second check matters because `known` and `pointer` are cached per row and are only cleared by the reset hook. If the flavour changes between reads without a reset, a row cached under the other flavour must not be matched. Without the check, the newer SG row could answer for the older driver with the wrong element count.

In `requestMatches`, the SIOTS is currently read with `siots.readBlock` in a single read. The shared SIOTS reader reads piecewise. I am adding a `read_raid_siots` overload that takes a name, so this call goes through the same reader while its failure keeps naming "RAID_SUB_IOTS". According to the header, a one-piece SIOTS is still read in one read without the break test, so flavours whose SIOTS is one piece should behave as before. I still need to confirm that the IOTS read right after it needs no matching change.

Tests should run the freed-list views in every 32-bit flavour. In the older flavour, the CTL, DAT, SMALL, SECTOR and VCTS symbols should never be resolved, and the SG groups should be named but not walked as SG lists. Newer flavours should give output identical to today's, SG counts included. A pointer resolved in one flavour should not be named after switching flavours. Request matching should read a SIOTS correctly and report a read failure under "RAID_SUB_IOTS".